The `--timeout` and `--digits` checks don't match what they promise. `--timeout` takes any positive number up to a billion seconds after conversion to a double. So a tiny value like "0.0000000001" gets through, and so does a value just over the limit once it rounds to exactly a billion. `--digits` refuses a valid count written with enough leading zeros. Both options should accept exactly their stated ranges: 0.001 to 1000000000 seconds, and 1 to 2147483647 digits, with leading zeros allowed. Their error messages should state those ranges. The help text should also describe the exit status for a failed write to standard output and for a closed pipe.

Today `f秒数読取` scans the text and accepts only digits and at most one point, requiring at least one digit. It then hands the string to `strtod` and checks the resulting double against `!(d > 0)` and `d > k最大制限秒`, where that constant is the double 1e9. Signs, exponents, "inf" and "nan" are already refused because of the character scan. `f桁数読取` refuses anything longer than 10 characters before looking at the characters, then accumulates the value and checks it against 1 and 2147483647.

The timeout problem comes from doing the range check after conversion. Any positive value passes the lower bound, however small, so a sub-millisecond timeout is accepted even though it is probably meaningless to the evaluator. At the upper end, a long fraction such as a billion plus a tiny amount rounds to exactly 1e9 and slips under `d > 1e9`. The digits problem is simpler: the length limit counts leading zeros, so "000000000001" is refused although it means 1.

I want the range decided on the text, so rounding cannot let anything outside in. I split at the first '.' into an integer part and a fraction. Both must be all digits, and together they must not be empty, which refuses "." and anything with a second point (the second point lands in the fraction and fails the digit check). I strip leading zeros from the integer part and compare it to the upper bound, kept as the string "1000000000". I compare by length first and then lexically, which is correct for equal-length digit strings. At equal length, any nonzero fraction also exceeds the bound. For the lower bound, an empty integer part means the value is below 1, and it must then have a nonzero digit within the first three fraction digits, or it is under a millisecond. Only after these checks do I call `strtod`, which now only supplies the value. I prefer this over nudging the double comparisons with epsilons, which would still misbehave on long inputs. For digits, I check that the text is all digits, strip leading zeros, and then apply the 10-character limit. An empty result means zero and is refused, and the value can then only be too large.

Edge cases need care. "0.001" and "000.001" are accepted, while "0.0009" and "0" are refused. "5." and ".25" still parse. "1000000000" and "1000000000.000" are accepted, while "1000000000.1" and "1000000001" are refused. For digits, "0" and "00" are refused, "0002147483647" is accepted, and "2147483648" is refused. A small shared helper for the all-digits test and one for stripping zeros keep both readers consistent. `<algorithm>` is needed for `std::min` in the stripping helper.

The error messages for both options should name their exact ranges instead of saying "positive". The help text gets the new exit status 3 for an unwritable standard output, and notes that a reader closing the pipe ends the program by SIGPIPE. That matches the output handling and the new signal-ending helper that change alongside this file.

Tests should pin the boundaries on both sides: 0.001 versus 0.0009, and a billion with a zero fraction versus any nonzero fraction. They should also pin leading zeros accepted for both options, refusal of ".", "", signs, exponents and blanks, and the new message texts. The CLI tests for the closed pipe and the exit status 3 belong with the output work, but the usage text should be checked against them.